A fleet run builds one bench per bus, and each bench always talks to its devices over its own register link. Tests cannot put in-process devices behind a bus, so running a whole fleet in a test means real hardware. A fleet run should be able to take, before it starts, a way to supply each bus's device link, and it should keep the register link when none is given.

Right now FleetRun::start makes a FleetOperator for each bus and then a BenchThread from that operator alone. So the bench falls back to its register link, and a test cannot get in between. BenchThread can already take a link pointer as its fourth argument after a null second argument and an empty QString, so the simplest hook is a factory on FleetRun. It takes the bus name and that bus's Operator and returns a std::unique_ptr<DeviceLink>. It is set with setLinkFactory before start. It gets the bus name so a test can tell buses apart. It gets the operator because a link for in-process devices probably needs to route its reports through it. I prefer a factory over a single link passed in, because each bus runs on its own thread and needs its own link.

Ownership matters. The link is stored in Bus next to op and bench. It is declared before bench, so it is destroyed after the bench and outlives it. When no factory is set, bus.link stays null and the bench receives nullptr, which should keep today's register link, though I still need to check that BenchThread treats null that way. A test should pin two things down: the factory is called once per bus with the right name, and actions really run over the returned link.